Startup is slow because the font system's configuration gets built the first time any widget looks up a font, which is when the main window is constructed. That work should overlap with the rest of startup so the main window appears sooner.

Right now main runs SetUpProgram, checks ChoosePlatform, creates the QApplication, installs the translators and only then builds TMainFrm. The main window's widgets ask for fonts as soon as they exist, so the first lookup probably pays the full fontconfig initialisation cost inline, on the main thread, while everything else waits. I want to start that load earlier, in the background, as soon as the platform is chosen and before QApplication is created. Then I block on it just before constructing TMainFrm, which is the first point that actually needs fonts. An RAII object fits this. It is created after ChoosePlatform succeeds and waited on inside the block, so an early return on failure never starts the load at all.

I still need to write the preload type in the platform's Fonts header. Its destructor must join or wait safely even if Wait was already called, and it should do nothing on platforms without fontconfig. I also need to check that loading fontconfig on another thread while QApplication is being set up does not race with Qt's own font database initialisation. A test should pin down that calling Wait twice is harmless, that destroying the object without calling Wait does not hang or crash, and that fonts resolve normally after Wait.